When writing captures to a pcap file, the tool stores the capture handle's raw DLT value as the file's link type. For a few link types, such as raw IP, that value differs between systems. Files written on one platform can then be read as the wrong link type elsewhere. Written pcap files should carry the portable link type, as libpcap's own dumper writes it.

Right now open_capture casts engine.datalink() to uint32_t and hands it to dispatcher.set_link. That value ends up in the linktype field that pcap_file_header writes at offset 20. DLT values and pcap LINKTYPE values are the same for most link types, but not all. Raw IP is 12 here and 14 on OpenBSD, and the BSD/OS SLIP and PPP, HDLC, ATM CLIP and RFC1483, PFSYNC, PKTAP and (where defined) FR values need the same translation. I'll add a mapping function next to pcap_file_header and declare it in the header so the caller can use it.

The order of the checks matters. Values between DLT_MATCHING_MIN and DLT_MATCHING_MAX are identical on every system, so they pass through as they are. The exceptions are DLT_PFSYNC and DLT_PKTAP, which may fall inside that range on some systems and still need mapping. Running the table lookup first would be wrong wherever DLT_HDLC or DLT_PFSYNC collides with a matching value. DLT_FR is not defined everywhere, so its entry sits behind an ifdef. Anything unknown is returned unchanged. Tests should cover DLT_RAW mapping to 101, DLT_EN10MB passing through, and an in-range value staying the same.